The scene code under data still reaches into the shell for screen size, the program directory and the settings key, and it builds fleets through a hard-wired default. Scene set-up should take what it needs from its caller, and the fleet source should be chosen by the program. That keeps data free of shell dependencies and lets tests and the saver pick the builder explicitly.

Right now the scene file includes shell/display.h and shell/settings.h. setUpScene reads ScreenWidth, ScreenHeight and ProgramDirectory from globals. The same file defines buildFleetsFromSettings, which opens the settings key and assembles both fleets, and it sets BuildFleets to that function by default. So data depends on the shell. I'm moving buildFleetsFromSettings next to the fleet code in battle, taking the directory as a parameter, and moving settings_key and memory_settings into platform. setUpScene takes the size and directory as arguments, and loadSceneAssets takes the directory. BuildFleets now starts out null rather than keeping a default that would drag the settings key back into data, so every entry point has to assign it.

That means WinMain, and every test fixture that loads a scene, must set BuildFleets = buildFleetsFromSettings next to where it sets ProgramDirectory. The headless battle harness does this in writeDataSetOnce and also switches its includes to the new headers. If any caller is missed, it will probably fail at fleet building. Whether loadSceneAssets checks for a null builder still needs a look. The tests should still show that both fleets are built inside one opening of the settings key, and that a fleet which cannot be built stops loading before any texture is generated.